The integration tests each keep their own private copies of the values they check against: the notice texts the plug-in shows, the State flag bits, the settings dialog title, the host's confirmation title and copy command id, and the peer send time limit. Some checks even hard-code a literal such as the "エラー" error text. When the plug-in or the test host changes one of these, every test file has to be found and edited by hand, and a missed copy fails in confusing ways. I want each expected value defined once and shared by all the test files.

Right now this fallback test file opens its anonymous namespace with its own kNotifyFallback, kSingleInstanceText, kVirtualTargetText and kSettingsTitle. It takes the host's confirmation title from the HOST_CONFIRM_TITLE macro and the copy command from kHostCmdCopy. The command-not-found check compares the message box against a bare "エラー" literal. The unresponsive-target tests declare kNotifyFallback and kVirtualTargetText again. They also keep a kPeerSendMs of 3000 and write the same 3000 a second time inside kUnansweredRequestMs. The target-chooser tests carry kTargetIsSelfText, kChooseTarget, a third kNotifyFallback, and menu details such as kMenuClass and kFirstItemId. So the same fact about the plug-in lives in several places. Nothing keeps those copies in step.

The fix is a single shared set of expected values, which I'm putting in a namespace called expected. Every test refers to it by qualified name: expected::kNotifyFallback, expected::kChooseTarget, expected::kSingleInstanceText, expected::kVirtualTargetText, expected::kTargetIsSelfText, expected::kSettingsTitle, expected::kCommandNotFoundText, expected::kConfirmTitle, expected::kHostCopyCommand and expected::kPeerSendBoundMs. I prefer the qualified prefix to pulling the names in with a using-declaration. At each use site it makes plain that the value is what the plug-in or host is supposed to produce, not a test-local tuning knob. Each file then drops its local definitions. In the target-chooser file, MenuShown calls a shared WaitForMenu helper instead of matching "#32768" itself. I still need to confirm that helper behaves the same way with a zero timeout.

kWaitTimeoutMs and kSendTimeoutMs stay local, along with the comment on kMessageBoxIconId and the icon ID itself. They describe how patient the tests are, or where Wine keeps its message-box icon, not what the plug-in promises. kUnansweredRequestMs also stays local, but I rebuild it from expected::kPeerSendBoundMs plus kWaitTimeoutMs, so the 3000 no longer appears twice. The hung-recipient test's Hang duration and its run-end wait use the same bound. Its comment about the send giving up still fits, because the value keeps its meaning as the time the plug-in waits on one peer send.

One edge case comes from dropping the macro. "title=" HOST_CONFIRM_TITLE relied on adjacent string literals joining at compile time. With a constexpr char array that no longer works, so in the probe test I wrap it with std::string(expected::kConfirmTitle). The "(2)" title built in ADialogWithAnotherTitleIsLeftAsTheHostMadeIt already wrapped the title in std::string, so there it is only a swap to expected::kConfirmTitle. That probe test also declares a local vector named expected and uses expected::kConfirmTitle inside its own initializer. Lookup of a name in front of :: only considers namespaces, types and templates, so the local variable does not hide the namespace. It still reads awkwardly, and renaming the vector may be worth it later.

The shared header has to match what each file used to say exactly. That covers the Shift_JIS bytes of the Japanese notices and the title, the flag values (1 for notices, 2 for choosing a target), and the host's copy command id. The TargetIsSelf check wraps both sides in Utf8. The fallback file compares raw strings. So the stored encoding has to be the one MessageText returns, and the two styles of comparison must keep agreeing.

No test should change in behaviour. Every assertion should compare against the same values as before, only now from one definition. To confirm that, I'll run all the suites. A failure after the move would point at a mismatch in the shared values, not at the plug-in. The command-not-found test matters most here, because its literal becomes a named constant for the first time.